Headers across the updater, the trainer simulator and the tests are included by bare file name. That depends on long include-path lists and leaves it unclear which directory a header comes from. Every include should name its header by its path from the project root, so the source is unambiguous.

The file is a hand-run benchmark that measures upload speed against the line limit. It includes bootloader_attach.h, hex_image.h, serial_boot_port.h, temp_files.h, trainer_sim.h and upload_worker.h by bare name. That only works because each target's include directories probably list the update core, tools/trainersim and tests/update folders. Same-named headers in different folders could shadow one another, and a reader cannot tell where a header lives. I am making every include root-relative: tests/update/temp_files.h, tools/trainersim/... and update/core/.... I am not adding more include directories, because that keeps the ambiguity I want to remove.

The same rewrite has to cover the whole tree, including sources, headers like the upload worker's, the simulator and the app, or the build mixes both styles. The build files then probably need only the project root on the include path. I should check that no target still relies on the old directory entries. No behaviour changes. The real test is that every target, this benchmark included, still compiles once the old include directories are dropped.